Adding stored pages currently decodes and thumbnails each JPEG on the spot, so importing many pages blocks the list until every picture is ready. Pages should appear at once with a neutral "still loading" thumbnail, and the real picture should fill in afterwards.

Today AddStoredPage writes the JPEG and then calls AddPage, which builds the thumbnail synchronously. If AddPage throws a PageError, the written file is removed so it does not block later imports. For a batch of stored pages that synchronous step is the slow part. I want a way to append the page right away and fetch its picture later. For that I need an image to show in the meantime. It should look different from placeholderThumbnail, which probably marks a page whose picture failed. So I am drawing a light square with a thin border and three grey dots in the middle. The dot radius scales with the side but never drops below 2, so small thumbnail sizes still show them.

The real pictures will arrive through a background loader, TComingPictures. A page added this way gets queued in laterPictures_ and never goes through AddPage's error path, so whether a bad file is still cleaned up when it later fails to load needs a look. Resizing, dragging, deleting and redisplaying all move list rows, so each should finish outstanding pictures first. Tests should corrupt a stored file with patchFile and check what happens to it.